The batch-list reader's error messages can't be translated. When a user loads a CSV list of lines for batch seals, the reader may complain that the list is empty, a column is named twice, a column is unknown, or a row has too many fields. Those messages, and the "row N, column M" place text inside them, are built as fixed strings. They never reach the translation catalogue, so a localised build shows them in raw English while the rest of the interface is translated. All of these messages should be offered for translation like the rest of the application's user-facing text.

In this file, placeText builds "row %1, column %2" or "row %1" depending on whether the column is positive. readBatchTable fills table.error, or a row's error, with literal strings. These cover an empty list, a duplicated header name, an unknown header (it lists upper.N, lower.N, centre.N and the name column), and a record with more fields than the header names. Because they are all QStringLiteral, lupdate never extracts them. The same gap exists in the bitmap codec, the seal exporters, the temp-file helper and the rich-text limits, which are being brought into the catalogue alongside this file.

None of these are QObject classes, and the file has no tr(). So I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll pick "kalmor::BatchRows", matching the namespaced contexts the sibling files use, such as "kalmor::BmpCodec" and "kalmor::RichTextLimits". That way translators see the strings grouped by subject.

The source strings keep their exact text and placeholders. Every existing .arg() chain still lines up. The unknown-column message stays one translatable string built from adjacent literals, so translators get the whole sentence rather than fragments. placeText is translated on its own and then substituted as %1, which lets translators reorder the surrounding sentence. Its wording could use a translator comment, but that is optional. For the field-count message I keep the numeric .arg calls chained after the place argument, so the numbering is unchanged.

Untranslated behaviour must stay byte-identical. Any existing test comparing these error texts should pass unchanged with no translator installed, and that is what I'd pin down. It would also be worth regenerating the .ts file to confirm all six strings appear under the BatchRows context.